When an archive is restored and one member fails, whether it is refused as unsafe, cannot be written, or fails its flush, the other members are still renamed over the live files. The result is a mix of old and new files, for example one slot from the backup and another from before it. A restore should take effect entirely or not at all. If any member is refused or fails, no live file should change and no new file or folder should be left behind. The log should still name every refused member and say plainly that nothing was extracted.

Today `extract` walks the archive and hands each selected member to the `Extractor`, which decodes it into a temporary file beside its destination. A refused member is logged and skipped, and an `IoError` is logged as "not extracted". Either way the outcome is recorded and the loop goes on. Afterwards `putInPlace` runs whatever the outcome was. It flushes the replacing files and renames every decoded file whose flush succeeded. So one bad member in the middle of an archive still lets everything around it reach the disk. The two-step design already protects against a damaged archive, but it does not protect against a partial one, and the comment above the class promises more than the code does.

The per-file flush handling inside `putInPlace` follows the same idea: skip the one file that failed and place the rest. I want the opposite rule. So I split the flush out into its own `flush()` step that logs each error and reports whether all of them got through. In `extract`, the renames happen only if the outcome is still Ok after decoding and flushing. Otherwise I log "nothing was extracted: the archive is restored whole or not at all" and return the first failure's code. A small `fail` lambda keeps that first-code-wins rule in one place. Rolling back renames after the fact would need copies of the old files, and it is simpler never to start renaming.

Once a failure is recorded, decoding anything further is wasted work, so the loop skips the decoding step. The refusal check comes before that skip, so every unsafe member is still named in the log. The "not in the archive" warnings move ahead of the early return, so they are still printed on failure.

That leaves the renames themselves as the one place a restore could stop halfway. The obvious cause is a folder sitting where a file should go, so I move the `lstat` of the destination in `file()` to before decoding and throw if it is a directory. That turns the case into an ordinary member failure. A rename can still fail for other reasons. In that case `putInPlace` places what it can, counts the files placed, and logs "the restore is incomplete" with the count out of the total, so the log never claims more than happened. The per-file "not extracted" message stays there; the decode-time message becomes "cannot extract", so the two are told apart. I still need to confirm that the `Extractor`'s cleanup removes the temporaries, and probably the folders that `makeFolders` created, when `putInPlace` never runs. The tests depend on that.

The tests should pin the all-or-nothing rule down in both directions. For write failures, a file size limit set so that the first member fits and the second does not is the case that exposes one-by-one placement. Both live slots must keep their old contents, no temporary may remain, and the log must say nothing was extracted.

For refusals, one case per kind is enough: a parent-folder path, a climbing path inside a subfolder, a link, and a device. Each sits among good members and a folder. Each must give `UnsafeMember`, log "refused" and "nothing was extracted", and leave neither the output tree nor an escaped file behind.